Reading through a file block by block spends too much time in the buffer cache's per-block bookkeeping rather than in useful work. Each access touches buffer fields that are spread across the object. Loading a block of a kind whose disk image is simply its data still goes through the general decode path. Block-to-buffer lookups are also due to move to a new index. I want the cost of a cache hit, of taking a victim and of loading a plain block lowered, with exactly the same observable behaviour: the same bytes, the same dirty marks and the same lookups.

Today `TBuffer::LoadFromDiskImage` lives out of line and always calls the virtual `DecodeDiskImage` and then `ClearDirty`. For `PlainBuffer` the decode is just a copy, yet every load pays an out-of-line call plus a virtual dispatch. The field layout is also poor. `owner_` comes first, and the recency links `newer_`/`older_` come after `cache_` and the cache state. Nothing aligns the object, so what one access reads (the data pointer, block number, pin count, dirty mark and recency links) can straddle cache lines.

I will give the buffer a flag that says its disk image is its data, set by a tagged constructor that `PlainBuffer` uses instead of inheriting the plain one. `LoadFromDiskImage` becomes inline. When the flag is set and the image holds at least `data_size_` bytes, it copies `data_size_` bytes with memcpy and calls `ClearDirty` only if `dirty_` is set. Otherwise it decodes and clears as before. I prefer a flag read on a hot line to overriding in `PlainBuffer`, because an override would still be a virtual call. The guard on the image size means a short image falls back to the general path rather than over-reading. Skipping `ClearDirty` for a clean buffer assumes it has no effect beyond the mark in that case, and I still need to confirm that against its definition.

For the layout, I will make `TBuffer` `alignas(64)` and put the hot fields first: `data_`, `newer_`, `older_`, a pointer to the buffer's index node, `block_number_`, `pin_count_`, `dirty_`, the new flag and `cache_state_`. These fit in the first 64 bytes. `data_size_`, `owner_`, `cache_`, the dirty-list links and `slot_` move behind them. The constructor's initialiser list must follow the new declaration order: `data_`, `data_size_`, `owner_`.

The index node pointer exists because the block index moves into its own header and works with buffers directly. With this pointer a buffer can be erased or renumbered without rehashing, which is what lets `BlockCache::Renumber` become an inline erase, reassign and insert. `BlockIndex` needs to be a friend so that it can maintain `index_node_` and read `block_number_`. The old `BlockIndex` class and its implementation leave the cache files. The cache also gains a cheap `TakeVictim` that tests the tail first, and the `.cc` drops the out-of-line `LoadFromDiskImage` and adds the tagged constructor. `<cstring>` is needed for memcpy.

On testing, the old index-versus-map test goes away with the old class. I will replace it with a cache-level test that drives random adds, frees, renumberings and discards over clustered block numbers and checks every lookup against a reference map. I also want tests showing that loading a plain buffer yields the image's bytes and leaves it clean even if it was dirty, and that a non-plain kind still goes through its decode.